Parser error messages for table descriptions read badly in two cases. Counts are always pluralised, giving "the row has 1 values" and "table \"t\" has 1 columns". A datetime cell written as "ole:x" reports only that "x" is not a number, which hides what the user actually typed. The wanted behaviour: singular nouns when a count is 1, and an invalid ole: datetime rejected with the same full "not a date" message used for other bad dates.

Today the row-width check formats its message with fixed plural words. A row with one value against two columns says "1 values", and a row with two values against one column says "1 columns". I want the noun to follow its count, so "value" or "column" when the count is 1 and the plural otherwise. Both counts in that message need this: the row's value count and the table's column count. The plural cases, such as "2 values" and "2 columns", must stay as they are.

For datetimes, the ole: path probably hands the text after the prefix to a number parser and lets that parser's error through, so the message quotes only "x". That is inconsistent with other bad dates such as "0099-12-31", which report the whole cell as not a date and list the accepted forms (YYYY-MM-DD HH:MM:SS, YYYY-MM-DD or ole:<number>). I would catch the failure on the ole: branch and raise the generic date error with the full original text, "ole:x". Rewording the number error instead would still lose the prefix. The tests should pin down the singular wording for both counts and the full date message for "ole:x" on line 3, with column "a".